The host can only pause the plug-in instrument. It can't send it live MIDI, or read and change its parameters, programs or saved state, while a song plays. The controller needs these calls. They must not race the mixing thread's render calls or deadlock against it.

Today the player state has no place for MIDI that the controller sends between pulls. Pause is the only caller that keeps the instrument out of the mixing thread's way. It does that inline: it sets `held`, calls WaitForRenderCalls, calls channelPause, then clears `held`. The new instrument-state and instrument-control code has to do the same thing around every plug-in call: reading chunks, parameters and programs, and setting them. Copying three lines of atomics into each of those places invites a missed release. So I'll wrap the pattern in a HoldRenderCalls and ReleaseRenderCalls pair, and have Pause use it too. I'm not changing WaitForRenderCalls, so messages still pump while the hold waits and the mixing thread can't deadlock on us.

Next I'll add a LiveMidiQueue to PlayerState and zero its `written` and `taken` counters and its `send` pointer in InitPlayerState. That way a fresh state starts with an empty queue. Every early return after a hold needs a matching release; the bad-index path in BeginIndexed is the easy one to miss. Tests should check that Pause still fails cleanly, and that `held` ends up false after both success and failure.